The command-line `plan` command only plans a job on the sheets the job itself declares. The desktop app can also draw on the offcut stock kept beside the settings files, so the CLI cannot show what a job would look like when suitable offcuts are used. I want `plan` to take a `--chutes` option that brings in the offcuts of the current directory's stock that suit the job. Both the text plan and the JSON output should say which sheets are offcuts and give each one's number. A stock that cannot be read should fail with one clear line on stderr.

Today `CommandePlan` accepts `--json` plus one job file and treats any other `--` argument as a usage error. It calls `OuvrirDebitCli`, which reads the job and plans it with the settings. `EcrirePanneauTexte` prints each sheet with its size, thickness, glass name and direction. The direction comes from a local `NomSens` that hard-codes French words. `DimensionsJson` writes a sheet's dimensions, essence and direction, and nothing about where the sheet came from. So an offcut in a plan could not be told apart from a new sheet even if one were there.

First, offcuts have to reach the plan. I'll add a `--chutes` flag to the argument loop. When it is set, the stock is read through a shared helper that returns an optional list and has already written its complaint on failure, so `CommandePlan` just returns `SortieErreur`. Planning then goes through a new `PlanifierDebitCli` that takes a pointer to the stock, with null meaning "no stock". With a stock, it opens the job without launching a search, adds the suitable offcuts to the entered sheets, and recalculates once. A plain `OuvrirDebitCli` followed by a second planning pass would search twice for nothing. Without the flag the pointer is null and the job is planned exactly as before. The helper also returns the job's fingerprint taken before any offcuts were added. `plan` ignores it, but other commands will probably want it.

Next, the output has to name offcuts. In JSON, `DimensionsJson` adds a `"Chute": true` field and `"IdChute"` only when `IdChute` is not zero. Ordinary sheets therefore stay byte-for-byte the same. The boolean needs its own writer method, `ChampBooleen`, because a bool passed to `Champ` would silently convert to the integer overload. In the text plan, the sheet line gets a localized "chute n°"-style label and the offcut id, and the newline moves after that optional part. `EcrirePanneauTexte` now takes the `DebitOuvert` itself, since it needs both the essences and the label texts. This also removes the essences parameter that `EcrirePlanTexte` was passing along.

While I'm here, the direction name should come from the label texts, like the new chute label, rather than from fixed strings. `NomSens` becomes a shared `NomDuSens` in the CLI support code. Also, the usage-printing code is duplicated across `plan`, import/export and `rendu`, so it becomes one `ErreurUsage`. `UsagePlan` must list `[--chutes]`, and `<optional>` is now needed in this file.

On edge cases: the stock path is the current directory's stock beside the settings, so running `plan` from another directory gives a different stock. A stock with no suitable offcuts should give the same plan as running without the flag. An unreadable stock must fail before the job is even opened. An unknown `--` option still gives the usage error. The `&*stock` dereference is only reached when `chutes` is true, and in that case the stock was successfully read.

Tests should cover several cases. `plan --chutes` with a stock holding a matching offcut should show the offcut sheet with its id in the text and carry `Chute`/`IdChute` in the JSON. Without the flag, the output should be unchanged, with no chute fields. A corrupt or unreadable stock should exit with an error and a single stderr line. The usage text should mention `--chutes`. The direction word should still read "Horizontal", "Vertical" or the "indifferent" label from the texts.